When a pack is applied, the change list shows each sound's old and new length in bytes but not how long it plays, so a user can't tell whether a replacement is a short blip or a long clip. The Restore window has the same gap for old and new versions. Both should show each sound's duration in seconds. Also, after Extract All the status bar falls back to "Ready", which doesn't confirm anything happened. It should say the sounds were extracted to a pack.

Today the apply-pack change list has four columns: Sound, Old Length, New Length and Game-Ready. The Restore window lists each differing sound with its state and two byte counts. Neither gives a playing time, and bytes alone don't show it, because rate, channel count and sample size all change how many bytes a second takes. After Extract All, the status caption is set back to "Ready", so the only confirmation is the log line "Extracted 3 Sounds Of Snd12.ffl To …". The status should read "Extracted to pack", and the test should pin that exact text.

Duration is the data bytes divided by the bytes one second takes, shown with three decimals and " s". The Wav Properties window is getting the same value on the line that used to be blank, so one shared formatter (probably in the sound UI code) should serve all three places. That keeps the rounding and the text identical everywhere. Formatting it separately in each dialog would let them drift.

In the apply dialog I'm adding Duration as its own column between New Length and Game-Ready. It shows the new sound's time, because that is what the user is about to write into the fast file. That moves Game-Ready from index 3 to index 4. The warning mark for unready sounds is drawn as an icon on that column, so the applyUnreadySounds test must now read icon(4). The dialog's column enum, header list and any code that sets or reads the Game-Ready cell must all use the new position.

In the Restore window I won't add columns. It already shows the state plus old and new lengths, and two more duration columns would crowd it. Instead each length gets its duration in parentheses after it, such as "… (0.002 s)". That keeps the old and new durations next to the bytes they come from.

Edge cases are mostly about rounding. The test sounds are tiny. The new drip.wav is 150 frames at 22,050 Hz, which is 0.0068 s and should show as "0.007 s". The new roar.wav is only 10 stereo frames and rounds down to "0.000 s". A zero shown that way is correct output, not something to hide or replace with a dash. The Common.ffl hum.wav row should read "0.008 s". If a sound's header can't give a rate, the formatter needs some defined fallback, but I still need to check how the existing readers report that case before choosing one.

The tests should pin the new header list, the full row text with the duration cell for both the Snd12.ffl and Common.ffl apply paths, the Restore rows with parenthesised durations on both sides, the moved icon column, and the new status caption after Extract All. The Wav Properties tests are changing alongside, with the duration passed into detailLines, so all of these expectations should come from the same formatter.